When more than one application scope is created during a process, as a test suite may do, the arguments handed to the Qt application are shared globals that Qt may rewrite, so later scopes can start with garbled arguments. The windowed case also leaves no terminating null right after the last real argument. Each scope should start Qt with its own correct argument list.

Today ApplicationScope passes the file-level g_argc and g_argv to QApplication and only changes g_argc, to 3 for offscreen and 1 otherwise. QApplication keeps references to both for its whole life and probably strips options it recognises, such as -platform offscreen, by compacting the array and lowering the count. Because the array is global, that rewrite outlives the QApplication, and the next scope can reset the count to 3 over a shifted array. In the windowed case argv[1] still holds "-platform" even though argc is 1, so argv[argc] is not null.

I am giving each scope its own argc_ and argv_ members, filled fresh on every construction. In the windowed case the unused slots are set to nullptr. Member storage lives exactly as long as owned_, which meets Qt's lifetime rule without globals. The header must declare the members, and I need to check that argv_ has a fourth slot that stays null. A test should build two scopes one after the other, offscreen and windowed, and check each starts cleanly.